Several file helpers still reach for the global program state on their own instead of being handed the settings they work on. Examples are rewriting the settings file, reading the init record, writing the cleared horses field, clearing and reading the roster, removing a selected bettor, and loading or placing bets on the sheet. This hidden dependency makes them hard to test against a prepared state and ties callers to one global. Callers should pass the state explicitly everywhere, including screens, setup code and test fixtures, while the files written and read stay exactly as they are now.

Today calls such as rewriteInitFile(path, InitReserved::Constants) carry only the destination folder and the reserved-item mode. The contents must come from somewhere, so the function probably reads the global state() internally. The same goes for initRecordLine, WriteClearedField, clearRosterFiles, RemoveSelectedBettor, readRoster, rereadSettingsFile, LoadSheetRace, PlaceSheetBets, ListPriorBetsOfSelectedBettor and DeleteSelectedPriorBets. Some callers already hold an EventSettings reference. writeDefaultSettings and leaveNetworkMode, for example, take an `event` argument, yet the writer they call ignores it and looks at the global. That only works because the two are the same object. It is fragile and hides what each function touches.

I'm threading the state through as leading parameters rather than adding overloads that default to state(). A default would keep the implicit coupling alive, and callers would drift back to it. Some functions need more than one view of the state, so they take it several times. PlaceSheetBets and DeleteSelectedPriorBets take it three times, LoadSheetRace twice. This probably matches the separate interfaces those helpers depend on, and today's call sites just pass state() for each. Where a caller has a local `event`, I pass that. Where it doesn't, I pass state() explicitly, which keeps behaviour unchanged. The same object flows in as before.

Every caller has to change in step: the settings and setup code, the network-mode exit, both bet screens, the multi screen, the screen fixture, and the tests that build expected settings lines or list writers. I still need to check for other callers of these helpers across the project. The existing tests should keep passing unchanged in what they assert. The settings line, the roster writes and the failed-step coverage stay identical. A test that fills a separate EventSettings and rewrites the init file from it would pin down that the argument, not the global, is what gets written.